The quote sheet window cannot open the project's quote details, and it gives no sign when the user edits it. Now that the main window keeps a project that can be saved and opened, it needs to know when a row of the sheet is changed, added or deleted, so the project counts as having unsaved changes. The user should also be able to reach the quote details from inside the sheet window, through a button placed beside 打印 and 导出.

Today QuoteSheetWindow sets up its sheet view and document actions and wires the form's delete, add-item and designer-help controls. It emits nothing when the sheet changes and has no way into the quote details. The new project session in the main window has to learn about edits so the unsaved-changes question and the title stay correct. It also has to open the details dialog itself, because the project belongs to it and not to the sheet window.

I'll declare two signals, sheetEdited and detailsRequested. Putting one emit after each edit handler could miss a path, such as a reshaping edit or a reset of the model. So I'll connect the model's own dataChanged, rowsInserted, rowsRemoved and modelReset to sheetEdited, and every change that goes through m_model counts. One catch is that a reset done while the sheet is first loaded must not mark the project dirty. The connections come after setUpSheetView, and I think that keeps loading quiet, though the model is built before them. The details button isn't in the form. I'll create it in code at kDetailsButtonPlace, in the free strip under "删除此项", the same size as 打印 and 导出 and just left of them. I'll give it an objectName so tests can find it. I'll call setAutoDefault(false) before returnPressesFocusedButton runs, so Return doesn't fire it by accident.

The main window still has to connect both signals when it opens a sheet. A test should modify a row through the sheet window and check that the project reports unsaved changes. It should also check that clicking detailsButton emits detailsRequested.